The 3D view breaks in two situations. On a high-DPI screen the character and the axis gizmo are drawn in the lower-left quarter of the frame, because the drawing does not follow the device-pixel ratio. A character modelled ten times larger than usual, for example a file in millimetres, loses its far arm, its feet or its head when seen from the side, from above or from below. The view should fill the frame at any pixel ratio, keep the gizmo at the same on-screen size, and show every joint of a large character from every direction.

Today the widget sets its viewport from width() and height() in initializeGL and resizeGL, and the gizmo from a fixed glViewport(0, 0, 50, 50). Those are logical pixels. At a device-pixel ratio of 2 the framebuffer holds twice as many pixels each way, so everything lands in a quarter of it, and the gizmo ends up half its intended size. The depth planes come straight from ViewCamera::Projection, which keeps them at ±1000. That holds a figure of a couple of metres in centimetres, but a figure ten times taller seen from the top puts its feet beyond the far plane.

For the pixel ratio, resizeGL already receives the size in device pixels, so it should use its arguments. The other viewport calls need a device size derived from devicePixelRatioF(), and the gizmo corner becomes 50 logical pixels times the ratio. The projection only needs the aspect, so logical sizes still serve there. For depth I want the planes to move apart only when the character's box does not fit between them, through something like ViewCamera::HoldBoxInDepth, applied only when the renderer has geometry. A fixed larger depth would cost precision for ordinary characters. Scaling the planes with the character's height every time would also change the common case, and I want that case left untouched.

In this test file I pin both behaviours at the pixel level. For the DPI test I read the requested ratio from QT_SCALE_FACTOR, defaulting to 1, and assert that the widget reports it. That way the same test means something whether the suite runs as usual or a second time under QT_SCALE_FACTOR=2. The grabbed frame must be kSize times the ratio. I measure the bounding rectangle of non-background pixels outside the gizmo corner and compare its share of the frame with the share the character box takes of the view box, within 0.02, and I check that it is centred. For the gizmo I turn off DISPLAY_JOINT_AXES so pure red, green and blue come only from it, and DISPLAY_ROTATION_LIMITS as well. Its axes start at the middle of the corner, 25 pixels times the ratio from the left and the bottom, and each spans 20 of the 68 ortho units, within 1.5 pixels times the ratio.

I need a small Bounds helper that walks the image with a predicate. Background is taken from the top-right pixel, which should stay empty. I print the measured shares so a failure at ratio 2 can be read against ratio 1, and I save each frame as an artifact named by the ratio.

For framing, I build two T-posed rigs with posed::Limits::None, one ten times taller, and frame both from every view between FRAME_VIEW_FRONT and FRAME_VIEW_BOTTOM. No joint may fall outside the view. The count of non-background pixels in the large frame must be within 2% of the small one's, since the view scales with the height and the figure should look the same. JointsOutsideTheView, PureRgb and the extent helpers probably live in the probe header I include; that still needs a look.

The framed views are not the only path to a cut-off figure. Orbiting a quarter turn about the screen's x axis from the front also puts the feet far behind the head. So I press the mouse, apply a 90° orbit about the x axis, release, and again require every joint in view. This checks that the depth planes are recomputed after an orbit and not only after a framing call.